Several places that skip a column's missing rows each hand-write their own binary search over the null rows, reading them one at a time through an index accessor. These copies are easy to get subtly wrong and tedious to keep in sync. The null rows should be reachable as one sorted sequence, so that the standard search algorithms can be used instead.

Today CollectPresentValues asks TData for the null count. It then hand-rolls a lower-bound search through GetNullRow to find the first missing row at or after range.First. While walking the range it tracks an index j, and once the nulls run out it falls back to a sentinel of range.Last + 1. The same lower-bound search is copied in ForPresentRows and FirstNullFrom, and IsMissing hand-rolls an exact-match binary search through GetNullRow. I want TData to expose the column's null rows directly as a std::span<const int>. It is documented as ascending and valid until the next row is added. With that, std::lower_bound replaces the loop, and an iterator into the span replaces both j and the sentinel.

The sentinel trick stops being needed, but every dereference now needs an end() check first. That matters for the edge cases: a column with no nulls, and a range that lies entirely after the last null. GetNullCount and GetNullRow can probably stay for other callers.

Tests should pin down these cases:
- nulls before, inside and after the range
- an empty null list
- consecutive nulls
- a null at exactly range.First or range.Last

In each case the collected values and FirstRow should match the old behaviour.